Two places in the host code each open a file through its open descriptor's own entry (/proc/self/fd on Linux, /dev/fd elsewhere), and each builds that path separately. The copies should be shared so they cannot drift apart. The host's open_created_file should also leave its stream's state matching whether the open worked, as rvl_open_private's callers already expect of their streams.

Today rvl_open_private, after checking with fstat that the descriptor holds a regular file owned by the effective user with a single link, builds "/proc/self/fd/N" on Linux or "/dev/fd/N" elsewhere and opens the filebuf on that. The reference host's open_created_file carries the same #if block, word for word, and calls stream.open on the result. I move the block into one non-Windows helper, rvl_open_descriptor, that takes a filebuf, the descriptor and the mode and returns whether the open worked. I declare it in the header under !_WIN32 and export it with HOST_API, since the host calls it. The descriptor stays the caller's to close: rvl_open_private and open_created_file both already call ::close after the open.

Going through rdbuf() in open_created_file skips ofstream::open, so the stream no longer sets its own failbit or clears its state. I set failbit when the open fails and call clear when it works. The errno capture right after the open and the final is_open return stay as they are. A test should open a created file through the host and check that the stream is good and writes reach the file. It should also check that a failed open leaves failbit set.